The Uface clock direction dialog builds its top strip by hand: a "Direction settings" heading coloured from the invisible style form, a Cancel button and a Send button, each styled separately. Other clock dialogs probably need the same strip, so copying this by hand risks their look drifting apart. The direction dialog should get its heading strip from one shared place so all clock dialogs look the same. The heading text, the button names, the button order and the button styling should stay as they are today.

Right now the frmDirectionWizard constructor does four things by hand. It reads frmInvisible::get() and sets the form's back colour from lblFormContenceColour. It builds an lblHeading QLabel and fills its palette from lblFormSubHeadingColour. It styles the buttons with subDrawButton, giving m_cmdSend "StdGreenButton" and Cancel "WarmButton". Last, it lays out a QHBoxLayout with the heading stretched (factor 1), then Cancel, then Send. None of this is specific to direction, and keeping it inline means each clock dialog repeats it.

I'll move it into a shared helper in windows/clocks/dialog_strip.h, dialogTopStrip(parent, title, cancel, send). It returns the QHBoxLayout, so the rest of the constructor keeps adding the strip as before. Creating the buttons stays here because their object names, cmdCloseSettings and cmdSend, belong to this dialog, and tests or other code may look them up by those names. The helper has to reproduce everything the constructor drops: the back colour, the heading's object name, palette and autoFill, both subDrawButton calls, and the order and stretch. Once that is done, QLabel, colours.h and frmInvisible.h are no longer used here and can go.

A test should check that the dialog still has an lblHeading labelled "Direction settings", that the strip order stays heading, Cancel, Send, and that the form's back colour still matches lblFormContenceColour. The dispatch test that uses command 51 instead of 52 is a separate change in another file and does not touch this layout.